The calculation results hand their displayed values to callers as ready-made window text, for example " 51.34" or " .6". Verdicts such as the plate strength check then have to parse that text back into a number. Print output wants the same values in a different form, "0.6" instead of " .6", so it cannot simply reuse these strings. The results should expose each displayed value as a number together with its rounding, so every front end can format it its own way. The verdicts should judge the rounded number directly, with no text round trip.

Today DeckPlateResult carries a DeckPlateDisplay of three std::string fields (moment, deflection, stress). Each holds the window text, which is NumberText of the value rounded to 2 decimals. PlateStrengthVerdict takes a std::string_view of that displayed stress and decides exceeded from the text. The stiffener result has a similar StiffenerDisplay. StiffenerShear likewise stores a display string and passes that text to JudgeStrength. The calculation layer has fixed the window's formatting, and print has no clean way to get "0.6" where the window writes " .6".

I'm replacing the string structs with a ShownValue: the unrounded value in its shown unit plus the number of decimals. Rounded() gives the value as displayed. DisplayText(ShownValue) produces the window text and PrintText(ShownValue) the plain print text. The rule that a verdict judges the displayed value still holds, because callers pass shown.stress.Rounded() to PlateStrengthVerdict, which now takes a double. I could keep the strings and parse them for print, but that puts formatting back into the calculation. Keeping a rounded double alone would lose the decimals, which the formatters need.

Edge cases matter at the limit. A stress of 214.996 rounds to 215 and must fail, while 214.994 rounds to 214.99 and must pass. The limit stays inclusive, so exactly 215 fails and 215.01 fails. Negative stresses like -300 pass, and a huge value like 1e20 fails. In this test the plate cases should compare DisplayText(r.shown.x) with the old expected strings, so the window text stays unchanged. LimitsAreInclusive should switch from text inputs to doubles and check the rounding pair through ShownValue{...}.Rounded(). The stiffener tests and the other callers of the old display fields need the same update, and I still need to find every use.